The GIF and PNG decoders each define their own small struct that walks a byte string for the codec's read callback, and the GIF code also assembles little-endian 16-bit fields from pairs of bytes by hand. The two copies are nearly the same, but they handle a short read differently, and a fix to one will not reach the other. I want both decoders to share one cursor over in-memory bytes, and the GIF delay and loop-count fields decoded through a common helper. Decoded delays, loop counts and error behaviour must stay as they are.

Right now the GIF decoder keeps a TCursor with a pointer to the string and a position. Its ReadBytes clamps the request to what remains, copies that much, advances, and returns the count. The PNG decoder has a matching TReader. Its ReadBytes calls png_error when fewer bytes remain than requested, and otherwise copies and advances. In the GIF Scan loop, the graphics-control delay is built with b[2] | b[3] << 8 and then scaled by 10, and the NETSCAPE loop count uses the same expression. These are copies of one idea, so the plan is to move them into a shared base header, byte_reader.h, with a TByteReader class and a LittleEndian16 function.

TByteReader is constructed from the string. It needs Read(out, count), which copies at most the remaining bytes and returns how many it copied, so giflib's callback can forward that result unchanged. It also needs Remaining(), so the PNG callback can keep its "Read Error" check before it reads. I keep that check in the PNG callback rather than putting it in the reader, because each codec wants a different response to a short read: giflib takes a short count, and libpng needs a longjmp through png_error. TGifFile holds the reader by value and passes its address to DGifOpen, as it does today with the old cursor. Because the reader probably refers to the string rather than copying it, the string must outlive the decoder, which matches the current pointer-based design. LittleEndian16 takes a byte pointer, and it has to return an integer wide enough that the multiply by 10 cannot overflow.

Tests should cover three things. A GIF with a known delay and loop count must decode to the same values as before, including 65535. A truncated GIF must still fail cleanly. A truncated PNG must still hit the "Read Error" path.